Some declarations and calls in the ORVE code are wrapped in ways the project's formatter would not produce. Examples are the `next_file_row` prototype in the header and the `ORVE_FILE_ROW` and `OrvePeriod` initializers. Bring them in line with the formatter so that later formatting runs stop producing unrelated noise in reviews, with no change in behaviour.

The header declares `next_file_row` with `ORVE_FILE_ROW *row` pushed onto a second line. The whole signature fits on one line within the column limit the formatter uses, so a formatter run would join it. The same drift shows elsewhere. Some brace initializers are aligned by hand and their columns don't match. The `dbORVEGetNextFileRow` and `RenewCompanions` calls are wrapped after the first arguments, where the formatter would break after the `=` and after the opening parenthesis respectively instead. I am fixing all of these in one pass. Leaving them means whoever next runs the formatter near this code gets a mix of real and cosmetic changes.

Nothing semantic moves. Parameter types, names and order stay the same, and so does the order of the initializer fields. The documentation comment above the prototype stays as it is. I will only touch whitespace and line breaks. There is no behaviour for a test to pin down. The useful check is that a clean build still passes and that running the formatter over these files afterwards leaves them unchanged.